The PIT-37 form builds, paints and handles changes only for its first three pages. Pages 4 and 5 are missing, so the fields after 136 (up to 168) cannot be shown or filled. That probably includes items like an account number and a person's name. Those pages should be registered like the first three. The tests should prove that every field sits on its own page and that page images of all five pages can be saved.

Right now the PIT-37 registration fills w.aStrony[0..2] with a builder, a painter and a change handler for pages 1 to 3. The slot vector is already sized to Pit37::LiczbaStron, and the comment already mentions Strona1.cpp to Strona5.cpp, so the last two slots are simply empty. I'll write ZrobPit37_4/5, RysujPit37_4/5 and ZmianaPit37_4/5, declare them next to the page-3 ones, and register them in slots 3 and 4 with the same lambdas, passing Pit37Wspolnie(). I'm keeping the existing per-page structure rather than folding the extra fields into page 3, because the tests and the registration both work one page at a time.

For the tests, KazdePoleWRamceSwojejPozycji walks a list of StronaTestu entries, each with a field range. I'll add page 4 covering fields 137 to 162 and page 5 covering 163 to 168, continuing straight on from page 3's 87 to 136. The test should confirm that every field in a range is drawn inside its frame on the right page. ObrazyStron should save PNGs for pages 1 to 5 and check that each file is larger than 10000 bytes. To make sure the new pages actually render text, I'll set field 147 to a number, 159 to a name and 162 to an IBAN-like account number before Oblicz. I still need to check whether USTAWPOLADZIECIPIT37, which is kept for page 4's callers, interacts with the new page in any way.